The angular and spin elements of two orbits in one shell are recomputed on every call. In the maximal deck, the same-shell pairs ask for about 2,300 elements, but only some 600 of them differ, and each one costs four to six Clebsch–Gordan evaluations. The work should be done once per distinct case. Repeated requests must return exactly the bits that a fresh computation would give. This must hold whatever was asked earlier on the same thread, including for non-physical orbits whose elements are NaN.

Today angular_spin_elements checks that the two orbits share n and l, returning default elements otherwise. It then computes jx, jy, sx, sy and sz through several calls of cleb. Inside one shell the result depends only on l, jh and mh of the two orbits and on the sx_only flag. That dependence is why so few of the deck's many requests are distinct.

I am moving the shell computation into a local shell_elements and putting a per-thread memory in front of it, keyed by l, jh and mh of both orbits plus the flag. Keeping the memory per thread avoids any sharing between threads. I keep the bypass conditions the code already suggests. When cleb_table_per_call is set, or either orbit is not deck_sized, the call goes straight to shell_elements. That way odd or out-of-range orbits never have to fit the key. The shell check becomes same_shell, and mismatches still return empty elements.

The thing to pin down in the tests is that a remembered value is the computed one, bit for bit, NaN payloads included. A NaN never compares equal to itself, so the test compares bit_cast patterns. It spans l from 0 to 5, jh from l−1 to l+2 and mh from −2 to jh+2, which deliberately includes non-physical orbits. For both values of sx_only it computes every ordered pair in two fresh threads, one forwards and one backwards, and compares the results. For that I need the in_fresh_thread helper in the test support header.